In the register browser, column headings can get clipped. This happens mostly when the current column's heading is drawn bold and takes more room than the plain title. Every heading should read in full whatever column is current, as the other grids in the program are meant to.

Right now RegisterBrowser::fitColumnsToTitles sets each column of DBGrid1 to the larger of a floor and metrics.horizontalAdvance(title) + 16. The floor is 260 for column 1 and 60 for the rest. That measure uses plain font metrics on the model's header text. The header view itself may draw the current column's heading in bold, and possibly with a sort indicator or style margins, so a width that fits the plain text can still cut the bold one short. The cause is that I measure with metrics that are not the header's own.

I'll keep the existing minimum-width loop and then widen with the shared helper WidenColumnsToHeadings, which the recipe, cookbook, norm and per-kg grids are also being given. Then every grid sizes headings by the header's measure in one place. I'd rather not add a bold font to the local metrics here. Because the helper probably only widens, the 260 and 60 floors still hold. A test should set a long title, make that column current, and check that its width is at least the header's size hint for that section.